Each page of the main window hands out its own control ids through file-level wxNewId() constants, such as ID_PANEL4, ID_CHOICE1 and ID_BUTTON10 on the Treatments page. These ids are made during static initialisation and are never used to route events, and wxNewId() is a deprecated way to get ids. The Treatments page should create its controls without these constants and let wxWidgets assign the ids. Its layout must stay the same, every control must keep its window name such as "ID_LISTBOX1", and every button and list must work as before.

Today the Treatments page builder begins with an anonymous-namespace block of seventeen constants, each initialised with wxNewId(). Every one is passed once to a constructor: the page panel, the heading texts, the spot choice, the treatment list and its hint, the title panel, the description text control, the pattern preview, the two separator lines, and the Apply and Write Vitrel buttons. The helper AddSeparatorRow takes an id argument only so it can pass it to wxStaticLine. Each control also gets a window name string that repeats the constant's name, for example "ID_STATICTEXT41".

These ids carry no meaning. They are made at static-init time, in whatever order the translation units happen to run, and wxNewId() hands out positive numbers from a global counter that wxWidgets now discourages. I don't want to keep a parallel list of names that nothing uses. The same cleanup is going through the intro page, the controls builder and the frame itself, where controls move to wxID_ANY and handlers bind to the id the control reports through GetId(). This page should follow the same pattern.

The constants sit in an anonymous namespace, so no other file can refer to them. If anything in this file still uses one, for example in a Bind call with an explicit id or a FindWindow lookup, the compiler will report it once the constants are gone. I still need to check how the Apply and Write Vitrel buttons, the choice and the list box get their handlers. They may bind on the control itself, or on the frame with the control's id read back at run time. Either way works with automatic ids. A binding written against one of the old constants would not compile, so it cannot go unnoticed.

I pass wxID_ANY everywhere rather than asking for ids with wxWindow::NewControlId() and storing them. Storing ids would rebuild the same list under another name. wxID_ANY gives each window its own auto-generated id, which is all these controls need. For the separator helper, the simplest form is to drop the id parameter and always build the line with wxID_ANY. Both calls then pass only the name, "ID_STATICLINE6" and "ID_STATICLINE7". The window names stay exactly as they are, because something may find controls by name, possibly tests or accessibility tooling, and changing them would break that lookup without any error.

Sizes, styles, fonts, colours and sizer flags don't change, so the page should look the same. PatternPreviewControl already takes an id and a name, so it gets wxID_ANY with no change to its own code. Auto-generated ids are negative and are reserved while the window exists, so they cannot clash with each other or with stock ids. On this page nothing uses a stock id, so that does not need care here.

A test should build the frame and check several things. Each named control on the Treatments page, such as "ID_CHOICE1", "ID_LISTBOX1", "ID_BUTTON10" and "ID_BUTTON9", can still be found by name. No two of them share an id. Clicking Apply or Write Vitrel, and changing the spot choice or the list selection, still reach their handlers. A layout check comparing the page's best size before and after would also confirm that dropping the separator's id parameter changed nothing visible.